Content streams can carry arbitrary binary data, such as inline image samples or string bytes in the 0x80–0x9f range. Such a stream must come through decoding and writing back byte for byte, and still be stored Flate-compressed afterwards. Nothing pins this down today, so a silent corruption of page content could go unnoticed.

A page's content stream reaches the user through buildStreamPlan, which decodes it into plan.source. replaceContentStream then puts an edited or unchanged source back under the same reference. The existing tests use ordinary ASCII operators. Nothing checks what happens to NUL, to bare CR or LF inside inline image data, or to high bytes. Those are the bytes a text-oriented step could alter, by treating the data as a C string, normalising newlines, or reinterpreting it through some character encoding. I don't want to add a special binary path. Whatever is actually wrong should show up as a failure of one test that covers the whole byte range.

So the test builds an inline image whose 256 samples are every byte value from 0 to 255. It appends them with push_back so the NUL is not lost the way it would be from a literal. A Tj string with 0x80 and 0x9f follows. The test asserts three things. First, the decoded source equals the input exactly. Second, after replaceContentStream the decoded /Contents is identical again. Third, /Filter is /FlateDecode, so writing back does not quietly drop compression.